The interposed serial layer answers ioctls on the simulated device, but nothing records which ioctls a command makes on the watched device node, their results, or the error codes. When the tap is switched on through its environment variables, every ioctl on the tapped descriptor should be reported. This lets command behaviour be observed alongside the reported reads and writes.

Both ioctl entry points, the plain ioctl and, on 32-bit time builds, __ioctl_time64, unpack the variadic argument and pass it to answer. If adapter_owns says the descriptor is ours, answer handles the request itself. Otherwise it forwards to the real call. Its result goes straight back to the caller, so the outcome is never seen by anyone but the caller. The read and write wrappers are gaining tap reports. I rename answer to device_ioctl so it matches device_write and reads as "the device's behaviour", separate from observing it. Both exports then call tap_after_ioctl with the request, argument, result and errno before returning.

Calling the tap at the export level, and not inside device_ioctl, covers the owned path and the forwarded path alike. I pass errno as captured right after the call. tap_after_ioctl must itself do nothing unless the tap is on and fd is the tapped device, and it must leave errno alone, because the caller's errno has to survive. The time64 ENOSYS path returns before any call and stays unreported. Tests should pin down that a tapped fd yields an ioctl report with the correct result and errno, and that untapped descriptors yield none.